The browser's buttons and the keys bound to the same actions do not behave alike. Some buttons carry their own handlers, and others, such as the add-to-favourites and feed buttons, do nothing when clicked. Every button that stands for an action should do exactly what that action's key does. That covers play, recommended videos, uploader videos, adding and showing favourites, the feed and clearing the thumbnail cache. A test should show that clicking them works.

Right now each button click goes to its own small callback. on_play checks current_video.id and calls video_play. on_recommended and on_user_videos call run_prefixed with "recommend" or "channel" only when the id or channel_id is set. on_show_favorites calls browser_show_local, and on_clear_cache clears thumbnails. These copy what the action table already does for keys, so the two paths can drift apart. addfav_button and feed_button have no binding at all. Rather than writing more one-off callbacks, I'll add one template on_action that is parameterized on the action name and calls action_run. That way a button and its key share a single code path. The template needs names with linkage to use as template arguments, so I'll declare the names as constexpr char arrays instead of string literals. I'll include browser/actions.h and bind all seven buttons through on_action.

The test should click real widgets and check the results. After a playlist page loads, addfav adds one favourite whose id matches info.id. showfav switches local_list to LOCAL_FAVORITES with one result. Play with no current video sends no request, so I need to confirm the action keeps that guard. With a current video set, play sends one request, and its body names the IOS client. The uploads button fills the search box with "channel:UCabc" and requests the uploads playlist VLUUabc. The recommend button fills in "recommend:M4gD1WSo5mA" and calls the next endpoint.